The room has no way to print. When a station is sold, whether opened prepaid, closed in counting mode or extended, nothing goes to a thermal printer and the cash drawer stays shut. The operator wants a receipt for each sale and settings for the printer. A printer that is down must never hold up a sale, and it should be reported once rather than on every job.

This file holds the overview comment that maps the program's folders and says who owns what. Today it lists report/ as printing only the report, and says the Desk owns Session, AccountService, StationBoard and RateService. It lists the accounts, cash close and rate windows as open only while they are needed. Printing is being added as a new area. That area has a Document laid out and encoded as ESC/POS, the printer's settings, and a PrintService that sends its queue in the background, one job after another, and signals once when the printer is down. So the map has to name printing/, say that report/ now also renders a slip as PDF, and add PrintService to the Desk's services.

The Desk also gains a printer settings window, opened after the administrator's password and dropped on a change of user the same way as the room window. The ownership sentence should therefore list the room's and the printer's windows next to the rate window. The sales the board reports through saleRecorded become receipts in the Desk, and the comment should say that too. This is a comment-only edit, so there is nothing to test here. The real checks are elsewhere: one receipt per sale, a single down message, and sales going through while the printer fails.